A nearest-choice search over a large Python sequence holds the interpreter lock. It means to let other Python threads run every millisecond or so, but in practice a thread waiting for the lock barely gets it. Each short release is taken straight back before the waiting thread wakes up, so a long search starves every other thread in the process. The search should give other threads a real turn at regular intervals, and Ctrl-C and other signal handlers should still be checked as often as they are now. Builds without the interpreter lock should still detach promptly.

Today the walk over choices counts word steps of scoring. Once `steps` passes `kStepsHeld`, and no perfect match has been found, it calls `let_python_run`. That function does an empty `run_released` (release the lock, then reacquire it at once) and then `PyErr_CheckSignals`. The comment claims this lets other threads run about every millisecond. It also checks signals on each call, which is the part that actually works.

The cause is how CPython's lock handoff behaves. A thread waiting for the GIL sets the drop request only after it has waited a whole switch interval without a switch. If the holder releases sooner than that, the release is voluntary: nothing forces a handoff, and the walk's thread reacquires the lock before the waiter is even scheduled. So releasing every millisecond looks cooperative but leaves the waiter waiting indefinitely. Releasing more often would not help. The release has to come after the holder has had the lock long enough that the waiter has already asked for it.

My plan is to keep the cheap signal check at every step boundary, but to release the lock only when at least two switch intervals have passed since the last release. I'm putting this in a small stateful class, `PythonTurns`, owned by the walk, instead of a free function, because it has to remember when the lock last left this thread. There are two such moments: its own release in `take()`, and the release `walk` already does to score a choice whose `cost` exceeds `kStepsHeld` without the lock. That second case should reset the timer too, so I'll call `released()` right after that `run_released`. I read the interval from `sys.getswitchinterval` because users can change it. I read it lazily, on the first `take()`, so a short walk never pays for the call. Two intervals gives the waiter time to make its request and then be handed the lock.

On the edge cases: if looking up or calling `getswitchinterval` fails, or it returns a negative value, I clear the error and fall back to CPython's default of 0.005 seconds. I cap the interval at one second so that a huge setting can't make the walk ignore other threads for very long. `PyFloat_AsDouble` returns -1 on error, so one `seconds < 0` check covers both failure paths. Under `Py_GIL_DISABLED` there is no lock to hand over, but detaching still lets a stop-the-world pause begin. So the hold time is zero there and every `take()` detaches, which matches the old behaviour. The timer starts at construction, so the first release comes after two intervals of holding.

The file now needs `<chrono>`. The header comment at the top about the lock needs rewording so it no longer promises a handoff every millisecond. The old `let_python_run` goes away. `python_ran` stays set after `take()` even when no release happened, because signal handlers may still have run Python code that changes the list.

For tests, the useful check is a second Python thread that increments a counter while a long walk runs. It should make progress at a rate close to what the switch interval allows, instead of stalling until the walk ends. A second test should confirm that a KeyboardInterrupt raised during the walk still stops it promptly. With a very large `sys.setswitchinterval`, the walk should still finish, and other threads should still get turns at least about every two seconds.